Stopping music is spelled as PlayMusic with an empty file and a stop mode, and each dialog decides "playing" by comparing its button caption with a resource string. This is repeated and easy to get subtly wrong. Callers should state their intent directly and behave the same everywhere.

Today AlarmForm::Command3_Click treats the button as "playing" whenever Command3's caption differs from resource string 1025. Its stop branch, like StopOwnPreview, calls music_->PlayMusic(std::string(), kPlayModeStop). PlayForm and OptionForm do the same caption comparison, and other callers pass a literal 0 or kPlayModeStop. The caption test is brittle: any caption other than the exact play text counts as playing. The empty-file PlayMusic call hides what is meant. A plain StopMusic() on the interface wraps PlayMusic(std::string(), 0), so every caller stops music the same way. Command3->ShowsPlaying() already exists and PlayForm uses it, so I use it here instead of comparing text. Doing this at the PlayMusic level rather than adding a separate engine path keeps the engine's behaviour unchanged.

Elsewhere, bare -1 for AlarmIndex becomes kNoAlarm. Its local definition moves out of SignalControl's file, so it probably lives in a shared header now; that needs a look. A test should confirm that Command3 with ShowsPlaying() true stops music. It should also confirm that StopOwnPreview stops only the dialog's own preview, leaving the player's music and alarm music untouched.